Very large fonts, those taller than 255 pixels, need to render correctly through the cached GDI font path. When such a font draws into a DIB section or into an ordinary heap bitmap, the text should land only inside its layout rectangle, in the right place and at full size. Measuring with the calc-rect flag should report the font's real line height. These oversized glyphs should not fill the glyph cache. Large display text such as big clocks and meters depends on this working reliably for both kinds of bitmap.

The cached font draws glyphs into a cache and blits them, and for a DIB section it can also hand text straight to GDI. Glyph cache entries probably hold their size in a byte, because the test pivots on 255. A font whose line height is above that limit cannot go through the cache at all. So for tall fonts I want DrawText to skip the cache entirely and let GDI render. For a DIB section GDI can draw into it directly. For a heap bitmap, which GDI cannot target, it should render into the scratch bitmap and composite the result into the destination. I would rather do this than widen the cache entry format, because huge glyphs would bloat the cache and these fonts are rare. The exact paths taken for a tall font still need a close look before I change anything.

Edge cases: the calc-rect path with a null bitmap must still return the line height and set bottom to it, so that measurement agrees with drawing. Drawing must stay clipped to the rectangle and respect the text colour. The scratch bitmap has to be large enough for a glyph taller than 255 pixels. The ownership flag when the font is built from a platform font has to keep working too.

The test builds a 300-pixel Arial through LICE_CreatePlatformFont, asserts LineHeight exceeds 255, and measures "I". It then draws "I" into a 400×400 LICE_SysBitmap and a LICE_MemBitmap at (50,20). It counts non-white pixels inside the measured box, which must be more than 100, and outside it, which must be zero. Finally it checks that DrawGlyph returns false, which shows that nothing was cached.